The test helper that builds a package record is named `Spec`. Next to `RecordSpec`, and beside the dialog layout table's `ControlSpec`, that name does not say what it returns. Tests that set up packages are harder to read than they should be. I want the helper and the layout table type named for what they are, with no change in test behaviour.

Today `editor_testing::Spec(name, type = "Auto", object = "", command = "")` returns a `testing_support::RecordSpec` with those fields set and `window` set to "Normal". Callers then pass the result to `PackageFolder::write`. The word "spec" shows up in three places: the helper, the `RecordSpec` type and the dialog template test's `ControlSpec`. So a call like `Spec("beta")` does not read as "a record named beta." Renaming the helper to `Record` makes each call say what it builds. I keep `RecordSpec` as the type, since it probably belongs to the shared support code. Renaming `ControlSpec` to `ExpectedControl` makes it clear that the layout table holds expected values.

This is a pure rename, so the declaration, the definition, its local variable and every call site have to change together. That covers the `ShownProfile` fixture here, plus the edit, file-dialog and editor-dialog tests. I should search for any remaining `Spec(` call so nothing fails to build. The existing tests, passing unchanged, are enough to pin down the behaviour.